The GUI sends analysis modes to the engine shell as bare numbers such as "set_options analysis_mode 0" and "analysis_mode 2". It also works out the longest opening-book name on its own, from the size of the engine's parameter block field. The shell header already defines both the mode numbers and its path limits. The GUI should use the shell's published modes and book-name limit instead of private copies, so the two sides cannot drift apart. Book selection must still refuse names the engine cannot hold.

Right now the GUI command code writes the modes as literal strings in every place that starts a search. PlaysBoth, StartThinking, PlayNextBestMove and ShowAnalysis send "set_options analysis_mode 0" for a game search. PlayNextBestMove and ShowAnalysis send "analysis_mode 2" for an open-ended analysis. The startup file's UI_StartSearchIfDue does the same. The numbers only mean something because the shell's enum assigns them, and the GUI keeps no link to that enum. For the book, the file defines BOOK_NAME_MAX as sizeof(ParamBlock::book_file) - 1, which reaches into the engine's own struct. UI_RunEngine has its own BOOK_PATH_FIELD of 120 and checks against GUI_PATH_MAX.

The shell header is the contract between client and engine, so the fix belongs there. I'm renaming the shell's modes to ANALYSIS_PLAY, ANALYSIS_LEVEL and ANALYSIS_TIMED, and dropping the duplicate enum the console client kept. I'm also publishing SHELL_BOOK_NAME_MAX as 119 next to SHELL_PATH_MAX. The engine-side shell then asserts that ParamBlock::book_file is exactly that plus one. Any size mismatch fails the build instead of silently truncating a name. The GUI sends the modes with UI_SendF("set_options analysis_mode %d", ...). That keeps the wire text the same: 0 and 2 format to "0" and "2". The book dialog passes SHELL_BOOK_NAME_MAX to ChooseFile.

In UI_RunEngine the comparison changes shape. The old check refused a length >= 120; the new one refuses a length > 119. For whole numbers these are the same bound, so the folder check keeps its behaviour. The folder limit moves from GUI_PATH_MAX to SHELL_PATH_MAX. Whether those two were equal needs a look before I trust that the message text is unchanged. The console client's CmdGetHint builds its mode line with snprintf into the existing 48-byte buffer, which easily holds it. The engine shell's ThinkHandOver and SetStartValues only take the renamed constants. Other users of the old ANALYSIS_MODE_* names probably exist elsewhere and all need renaming, or the build will say so.

A test should pin down the exact text sent for each path: play gives "set_options analysis_mode 0" and timed analysis gives "… 2", matching before and after. It should also check that a book name of 119 characters is accepted and one of 120 is refused. Finally, a program folder whose name plus "velmor.vbk" reaches 120 characters should still be rejected at startup.